The OFX host tests pass a pointer to a plain int as the Metal command queue. Nothing real sits behind that pointer, so the host never does what a Metal host must do: wait for the work the plug-in committed on that queue before the render returns and the images are used or freed. The host should wait for that work, also when the render action fails. The tests should use a real, inspectable queue and confirm the wait happened.

Today Instance::render passes r.metalCommandQueue to the plug-in as kOfxImageEffectPropMetalCommandQueue. It sets currentOutput() around the action and clears it on both the normal and the exception path. Beyond that it treats the queue as opaque and never touches it. That is why an int could stand in for it in the tests. It also means any GPU work the plug-in committed may still be running when render returns, and completion handlers may still call into plug-in code after the call ends. A plug-in-side test that expected a Metal request to fall back to the CPU only made sense while no GPU path existed, so it goes away.

I want one cleanup closure that runs on both paths. It creates a command buffer on the queue, commits it, and waits until it completes. Because the queue runs buffers in order, that one wait also covers everything the plug-in committed before it. The closure then waits for the device's pending completion handlers, since those run plug-in code that has to finish before the plug-in may unload. Finally it resets currentOutput() and a new currentMetalQueue(). Sharing the closure keeps the success and failure paths from drifting apart.

The host tests now create an ersatz device and queue and pass queue.handle(). IdentityRegionsAndMetal should check that the device journal holds exactly one entry after the render. That entry is probably the drain buffer, which would pin down that the wait happened. MetalNeedsTheHostFeature still expects a throw when the metal option is off, and a clean CPU render once the queue is null.